The console updates only one counter per run, so updating a bench of counters means one run per counter. Users want to name several counters, or all of them, and update them at once from one reading of the file, with clear messages for that case.

Today the console's texts cover a single counter: the check, the search, the choice of one counter, then the update. A run over several counters needs wording that the single-counter path never had. The confirmation needs a heading before one line per counter. An interrupt needs its own notice, because each counter stops at its next safe point and is reset, while a burn already ordered runs to its end. The existing burn_interrupt_refused and interrupted_before_update only speak of one update. Reset has to refuse a list and ask for a single name given with counter=. A name in counter= that the search did not find needs a head text, with the name following after the tab.

I keep these as constants beside the others so the wording stays in one place and can be checked as fixed strings. The rest of the work is elsewhere: update_counters, a board of progress lines on terminals that handle escape sequences, and a results table. A test should pin down three things. An unknown name stops the run before any counter hears anything. Reset given several counters shows the one-counter text. An interrupt shows the several-counters notice.